The test that checks the committed hicolor app icons against freshly rendered ones fails on some machines even though the icons are current. Qt picks its pixel routines per processor, so converting the drawn premultiplied pixels into a PNG's straight alpha can round a half-transparent edge pixel one step differently. An exact comparison then reports the icon as "out of date: run artgen" when nothing is stale. The check should tolerate that one-step rounding while still catching real drift. When it fails, it should say where the images differ and how.

Right now the test loads each committed icon from the checked-in theme via iconPath. It checks the size and the alpha channel, then requires the freshly rendered image, converted to Format_ARGB32, to equal the kept image converted the same way. That equality is exact. A single channel value that is off by one anywhere makes the test fail. It also only says the file is out of date and gives no location, so a rounding artifact can't be told apart from a real change.

The cause is probably that Qt's unpremultiply path is chosen at runtime by CPU features. A half-transparent edge pixel can therefore land one step apart depending on the machine. I could regenerate the icons on each platform, or compare only opaque pixels, but neither is honest. Regenerating just moves the flakiness around. Masking out partial alpha would hide genuine edge regressions. A per-channel tolerance of one step fits the cause exactly. So I'll add a small helper in the anonymous namespace. It returns an empty string when the images match within rounding; otherwise it names the first offending pixel and both ARGB values as zero-padded hex. Mismatched sizes get their own message, even though the caller already compares the kept size.

The helper converts both images to ARGB32, walks the scanlines, and checks the four bytes at shifts 0, 8, 16 and 24. Any absolute difference greater than 1 counts as a mismatch. It needs std::abs from <cstdlib>. At the call site, the difference text goes into the QVERIFY2 message, and the "run artgen" hint stays. The test should keep failing on a real redraw and pass when edge pixels differ only by one step.